Generating a danmaku timeline today offers no way to choose a layout. The request config cannot say how comments are placed or packed into tracks. The command line has no flags for frame size and similar layout settings, and it gets no report of how many comments were placed, dropped or delayed. Users want to pick a layout, in the config or on the command line, and see that summary. They also want a note when a requested font is not installed.

The header offers three overloads of generate_danmaku. One uses system entropy, one takes a Random, and one also takes an output descriptor. All three are thin wrappers around run_generate, and each returns a bare Reply. Adding a layout with font measurement would need a notice callback and a summary alongside the reply. Adding more overloads to carry those would multiply the combinations. So I'll replace the two extra overloads with a single generate_timeline that takes a GenerateSettings (an optional Random pointer, an optional fd and a notice callback) and returns a GenerateReply carrying the Reply plus an optional summary. The one-argument generate_danmaku stays and forwards with default settings. The summary should be filled only for the lanes mode or packed tracks. Fonts should be loaded only when the layout measures, so the plain path never touches font lookup.

A "layout" key inside the config object gets decoded separately. A bad one is refused as an invalid config. The command line has to move to the settings struct and merge its layout flags into a --config file's layout. The descriptor test needs rewriting against generate_timeline. Tests should pin that an fd still takes precedence over output_path and that a missing frame_rate is still refused.